When the printer sends an empty reply, the monitor decides whether to declare it ready by matching substrings in the current balloon text. That is fragile: any change in wording, or an unrelated message that happens to contain the same words, changes the outcome. The decision should rest on which printer status the balloon is showing, not on its wording.

Today idleReply takes the balloon text and looks for "正在打印", "取消" and "初始化" with contains(). A jam message or any message the monitor writes itself could hit one of those fragments, and a reworded status string would quietly break the USB and Net idle rules. The balloon already stems from a numeric status code in showMessageState, so I will pass that code along. showMessageOnWindow and triggerBubbleOn each take a code, triggerBubbleOn stores it in bubbleCode next to bubbleText, and the start-up balloon passes 0. idleReply then compares against kpx::state::kPrinting, kCancelled and kInitialising.

The logic otherwise stays the same. Under Usb, printing or cancelled goes through the counter, and ready comes when the count equals kIdleReplyThreshold, after which it resets to 0. Initialising is ready with the count left unchanged. Any other code is not ready.

The unit tests should pass codes in place of text, including an unrelated code such as 44114. The NetMonitor probe tests need to pass codes to show() as well.